The device simulator answers every request with the same fixed payload, so anything reading from it sees one value forever. That makes it hard to check that a client notices changes, plots a trend, or copes with a value that is not a number. I want the simulator able to answer with a changing reading. One form is a ramp that climbs from one value to another by a step and back again, with optional noise that repeats exactly for a given `--seed`. The other is a list of readings that cycles. Combinations that make no sense must be refused with an error.

Today `Device::handle` builds each answer with `answerFor(frame, settings_.mode, settings_.payload)`, so the payload is whatever `AnswerSettings` was built with and never moves. `pump` later logs the sent frame with `describeAnswer(front.whole, settings_.payload)`, again the one fixed payload. Nothing in the device holds state that could advance from reply to reply. That is the whole reason the reading cannot change.

I'll describe the wanted reading as a plan, a `ReadingPlan` that sits in both `SimOptions` and `AnswerSettings`. The device keeps a `ReadingSource` built from it that hands out the next value. I won't just overwrite `settings_.payload` on each reply. Answers wait in `waiting_` for their delay and may queue up, so by the time `pump` logs one, the settings would already describe a later reading. Instead each `WaitingAnswer` carries its own `payload`, and the log uses `front.payload`. The source advances only when the mode is Reply and the frame's status is Ok, and only when the plan actually changes. ACK, NAK, silence, refused frames and frames for another address (those `continue` earlier) leave the sequence where it is. A fixed plan keeps sending `settings_.payload` exactly as before.

The options parsing needs its own checks, kept apart from the existing ones by adding the reading options to the parser and reading them back after addresses. These checks refuse a reading list together with `--payload` or with `--answer ack`, and a list with an empty item. They also refuse a ramp with a zero step or with equal ends, noise that is nan, and noise without a ramp. `main` has to pass `options.reading` into `AnswerSettings`. The demo test probably changes too. Its simulators now answer a changing reading, so the second exchange with the UDP simulator no longer returns 12.5.

The test drives a `Device` directly with a collecting writer. It sends the same request several times, waits for the replies and takes out their payloads. For `--reading-ramp 10:11:0.5` with noise 0.05 and seed 3, the seven replies must follow 10, 10.5, 11, 10.5, 10, 10.5, 11. Each must stay within the noise, be written with two decimals, and show some noise at least once. A second run with the same seed must give identical text. A list `1,2.5,x` must cycle back to `1` and pass `x` through untouched. Each refused combination must give no options and a non-empty error.